The headless export test waits for the first upload to reach the FTP server through its own hand-written polling loop, with its own clock alias and sleep. That duplicates the waiting logic the test support should provide and makes the file harder to read. Waiting for the upload should go through shared test support. The program's output must still be drained while the test waits, and the 100-second allowance must stay the same.

Right now `ReadOutputUntil` loops until a deadline passes or the `done` predicate holds. On each pass it calls `program.ReadSome(200)` and sleeps 50 ms when nothing came in. It exists only so the child never blocks on a full pipe while we watch for `race.zip` in the server folder. That is a general "wait until a condition holds" loop with one extra side effect. So I'd rather use a shared `test::WaitUntil` and fold the draining into the predicate itself. The predicate calls `program.ReadSome(0)` and then checks whether the file exists. I pass 0 so the predicate probably does not block. Pacing and the deadline then belong to the helper instead of being split between a read timeout and a sleep. I still need to check how often `WaitUntil` polls. If it sleeps long between calls, output could pile up between reads, though one poll interval of log lines probably fits in a pipe buffer.

I ignore the helper's result. The `ASSERT_TRUE` on the file's existence, with `program.Output()` as its message, still reports the failure with the program's log. Taking out the loop lets me drop the `Clock` alias and the `<functional>` and `<thread>` includes. `<chrono>` stays for `std::chrono::seconds(100)`. No new test is needed. The existing one should still show the export arriving within 100 seconds and the transfer finishing after `WaitFor("++ ", 10)`.